Every call through the driver entry asks the same questions about its operation code several times. Does it pop string A or string B, is it key-scoped, does it push a result, does it discard a stale block? Each answer comes from a separate code-list lookup, and the string-A question is asked three times per call. The redirection check is also an out-of-line call. On tight loops such as sequential record reads, this fixed cost adds up. I want the per-call overhead of the entry reduced, with exactly the same order of steps and the same results for every code.

Right now runEntry calls discardsStaleBlock, isRedirected, popsStringA and popsStringB (through popStrings), isKeyScoped, and popsStringA again for drv_check_state. After the operation, epilogue calls popsStringA and popsStringB again in freeStrings and pushesResult for the result string. That is up to eight list lookups for one call, and the answers never change for a given code. The prologue also has two early exits, and each repeats the epilogue call and the return.

I want to answer all five questions once per call. These predicates can probably be evaluated at compile time, so I can fold them into one byte per code with a bit for each rule. Then I build a constexpr array over the codes and do a single indexed load at the top of runEntry. I keep that byte in EntryState so epilogue reads the same bits. I prefer this to caching five separate bools, because it keeps the predicates as the only source of truth: the table is derived from them and is never written by hand. Rewriting the predicates themselves as tables would touch their home and the other callers for no gain here.

The table needs a bound. I take 96 and guard it with a static_assert that every code from 96 up to 1024 has no rules. If someone later adds a rule to a higher code, the build then fails instead of silently dropping the rule. The lookup gives 0 for negative codes and codes at or past the bound. The assert only covers codes below 1024. I still need to confirm that the predicates really say false for negatives and very large codes, so that the table and the predicates agree everywhere that matters.

At the same time I move the prologue into its own function that returns false when the operation must not run, with op.error saying why. runEntry then has one epilogue call at the end. The redirected flag goes into EntryState, because forwardOperation still needs it after the prologue, and remoteFile is passed by reference. The order must not move. The stale-block check comes first, and Close defers the discard while other codes detach at once. Then come the redirect look-up and popStrings, with strings popped even when the look-up fails so the epilogue can free them. After that come the block attach (marking a failed block for discard), the trace clock, the key argument skip and drv_check_state.

Outside this file, isRedirected becomes an inline in the redirection header with kRedirectedBit next to it. Its out-of-line definition and the local constant then leave the redirection source. Other users of that constant or function need a look to make sure they still build.

A test should check, for every code in the table's range, that each bit matches its predicate. Beyond that, the entry should behave as before in these cases. A key-scoped code reads its key and skips the argument. Close on a stale block defers the discard. A failed remote look-up still reports its error and frees the popped strings. A failed attach leaves the new block marked for discard. Result-pushing codes push text and other codes push none. A code outside the table runs with no rules at all.